The Teledisk (TD0) reader needs a regression test for one kind of malformed input: a pattern-compressed sector block whose declared length leaves a stray byte after the last complete repeat group. Such a block is corrupt and the image should be refused rather than decoded. Without a test, a silently tolerated trailing byte could go unnoticed.

The rejected-case table already builds corrupt TD0 images from a valid pattern-encoded image by overwriting fields with Patched or flipping bits with Flipped. td0_pattern_count_lies, for example, changes the repeat count at Td0BlockAt + 3. None of these produce a block whose length is not a whole number of groups. The block starts at Td0BlockAt with a two-byte length, then the method byte at +2 and one four-byte group (count and pattern) at +3 through +6. Changing only the length would not isolate the fault, because the reader would take the next sector's header byte as payload and probably fail for an unrelated reason. So I need a small Inserted helper that puts a zero byte at Td0BlockAt + 7 and shifts the rest of the stream. Then I patch the length to 6 so that it covers the method byte, the one group and the stray byte.

The test should confirm that this image is rejected. The first group still expands to a full sector, so a decoder that stops once the sector is filled could accept the file. I still need to check whether the pattern decoder already refuses a leftover partial group. If it does not, it has to be changed to do so.